When no sound device opens, for example on a machine with no sound card, the game stays silent and gives no reason, while ALSA prints a screen of its own lines on stderr. I want the game to keep the reason SDL gives so it can report it in one line, with the sound libraries kept quiet while the device opens.

Right now the SdlAudio constructor returns early, keeping only deviceOpen_ false, when SDL_InitSubSystem fails and when Mix_OpenAudio fails, and the error text is dropped. I'll keep SDL_GetError or Mix_GetError in a string member and give it a const accessor. The string stays empty when opening was not asked for, so "not asked" and "failed" can be told apart. The system layer can then pass it on through noSoundReason. I'll also split the `!openDevice` check away from the init failure so the first case sets no reason. The header needs `<string>`.

For ALSA's stderr noise, I'll look up snd_lib_error_set_handler with dlsym so builds without ALSA are unaffected. The silent handler stays in place only while the device opens, so later ALSA messages still get through. The test should cover three cases: not asked to open, a driver that does not exist, and ALSA with a device that does not exist. For each it should check whether a reason is present and that stderr stays empty.